The inertia displacement is filtered two ways depending on output size. Above 4,000,000 output pixels, the disc average is rendered once per frame at field resolution and the main pass reads it. Below that, the main pass takes nine taps for every pixel. The two give the same picture up to filtering, but the per-pixel route costs several times more. Small outputs should use the one prefiltered path too. The physics test that compares the two routes should then check that an effect riding the body draws the same picture at two output sizes.

Today the main program has a switch, the fxInertiaPre uniform. It is 1 when the output is above 4,000,000 pixels and 0 below. When it is 1, the shader reads the prefiltered field bound on unit 15. When it is 0, it averages the displacement itself with nine taps at each pixel. The test pins both routes down. The 5120 x 800 instance must see fxInertiaPre at 1 and the 2560 x 400 instance must see it at 0. inertiaFieldAtDraw must be the big instance's InertiaTarget texture and 0 for the small one. Both draw the same frames with fields of 480 x 75, and the host framebuffer shows the same middle part of the picture.

The two routes draw the same picture except for filtering. The prefilter interpolates between field texels instead of averaging at the pixel itself. That differs by a few percent only where the displacement changes fast. So the per-pixel route buys almost nothing and costs several times as much. The simplest fix is to render the disc average at every output size and drop the branch entirely. I could lower the threshold instead, but that keeps two shader paths and a uniform alive just to guard a difference nobody wants.

Dropping the branch probably means removing fxInertiaPre from the main program, so the test can no longer read it. The test should now require that the small instance also draws with its own InertiaTarget texture bound, just as the big one does. The CPU comparison of the prefiltered field against the nine taps stays as it is. The check that both instances draw the same middle picture becomes the real claim: one route, two output sizes, the same ride. The tolerance should probably be looked at again. It may have been set to cover the few-percent filtering difference between the routes, and that difference goes away when both use the prefilter.

I also need to rename the test and rewrite its comment and the file header. They should no longer say the route depends on size. They should record that small outputs once took the nine taps per pixel, so a reader knows why the test compares two sizes. I'll check for any other tests, or any shader-variant selection, that still rely on the threshold or the uniform.